Two things in the calculator and the data check need fixing. Picking a different crop in the calculator should just work: the choice should hold for the rest of the session, should not be saved into the database, and should not raise any error messages. Separately, the data check currently reports a tank-mix volume (`t_head_rar.kol_l`) of 500 as bad data, although that is a realistic value. What it should report is a volume of zero, which makes no sense and would break the calculation.

The calculator test already moves through `targets`, posts a value, and checks that the `rachet` field reads 12.5, a value kept for the current run only. After that it confirms that `Shown(*program, MessageKind::Error)` is empty. I want the crop choice held to the same rule. I'll extend the test: inside `calc.runGuarded`, advance `program->data().crops` with `next()`, then call `calc.cropClicked()`. The guarded run must succeed, and the existing empty-errors check must still pass afterwards. `cropClicked` probably needs to keep the selected crop in memory rather than posting it to the crops table. I still need to check what it does today and whether it can throw. Running it before the errors check is deliberate, because a failure inside the handler would then surface as a message.

The bad-data test seeds 20 copies of a `T_kult` row and a `t_head_rar` row. It expects the report to list the first three `kol_l` entries and end with "и ещё 8" in 21 lines. Right now those seeded volumes are 500 and are expected as offending values. Under the new rule, 500 is valid and zero is invalid. So the seed becomes 0, and the expected lines become "…: 0" for ids 1 to 3.

The other seeded faults stay as they are, so the line count of 21 and the trailing "и ещё 8" should still hold. That only works if each `kol_l` of 0 is still reported exactly once per row. The validation rule for `kol_l` itself has to change in the checking code, and I still need to find where that rule sits. I also need to decide whether negative volumes are rejected along with zero. This test only pins down zero, so I may add a separate case for a negative value.